When the main account edits another user's rights, saving writes every known right from the dialog's boxes. If another computer changed one of that user's rights after the dialog opened, saving quietly undoes that change, even though nobody here touched that box. Only the rights whose boxes the user actually ticked or cleared should change. Every other right should keep what the database holds now. Bits beyond the known rights should still survive, and an untouched NULL mask should still stay NULL.

Today aendereBenutzer, for the main account, reads the stored mask with gespeicherteRechte. It compares the known bits (nAlleRechte) with the ticked boxes in `rechte`. If they differ, it writes all known bits from `rechte` and keeps only the unknown high bits from storage. The function has no idea what the boxes showed. A right flipped elsewhere meanwhile looks to it like a change the user asked for, so saving overwrites that right with the stale box state. To fix this I add a `gezeigteRechte` parameter, the mask the boxes were filled from. The toggled set is (rechte ^ gezeigteRechte) & nAlleRechte. Only when that set is non-empty do I re-read the stored mask and write it with just those bits replaced. Comparing against the freshly stored mask is not enough, because it cannot tell a local edit from a remote one. Reloading before saving would not help either, since the user's view is what counts. With nothing toggled, nothing is written, so a NULL mask stays NULL and the journal stays unchanged.

The header comment needs updating. The dialog probably has to remember and pass the mask it showed, which still needs a look. Every caller needs the extra argument. Tests should cover this case: shown 3, stored 71, boxes 3 keeps 71. Boxes 19 gives 87, and boxes 1 gives 69. The old rows should keep passing when shown equals the stored known bits.